When MD5 login is selected and the manager's challenge has not arrived by the time the login goes out, the client quietly falls back to sending the plain login, secret included. The secret should never leave in clear when MD5 was asked for. Instead, the user should see a memo line saying the client is waiting for the challenge, and the MD5 login should go out on its own as soon as the challenge comes. A pending login must not survive a reconnect, a disconnect or a fresh click on Send.

In SendButtonClick I clear ManagerChallenge and start from m_login.plainText(). In the MD5 branch, I then probably wait on m_challengePause for the challenge. After that, if ManagerChallenge is still empty, nothing replaces the plain text, so sendToManager sends it anyway. A slow manager, or a challenge that arrives after the pause has given up, therefore sends the plain form. The challenge callback that both interpreters share only stores the value and quits m_challengePause if it exists. Nothing reacts to a challenge that arrives once SendButtonClick has already returned.

I could lengthen or loop the pause, but that only narrows the window and keeps the UI inside a nested wait. I'd rather remember that an MD5 login is pending. When the challenge is empty, I set m_md5LoginAwaitsChallenge, add a new memo line ("*** EN ATTENTE DU CHALLENGE ***") and return without sending. In the challenge callback, if no pause is running, I test the flag with std::exchange so it is cleared at the same moment, and then send m_login.md5Text(value). Both paths have to do the same thing after a send: call sendToManager, call m_watch.loginSent() and write the plain-form memo line. So I move that tail of SendButtonClick into a new sendLogin(const QByteArray&) that both paths call. The header needs the new member, defaulting to false, and the new method declaration.

The pending state has to die whenever the context changes. ConnectButtonClick resets it along with m_loggedIn. TnCnxSessionClosed resets it too, so a challenge from a later session can't trigger an old login. SendButtonClick clears it at the top, next to ManagerChallenge.clear(), so a second click starts clean. When m_challengePause is active, the callback keeps its current behavior and only quits the pause. The flag is used only when nobody is waiting synchronously.

A test should check four things. First, with MD5 selected and no challenge, Send writes the waiting memo line and sends nothing. Second, a challenge arriving later sends the MD5 form exactly once, and a further challenge sends nothing. Third, after the session closes or Connect is clicked again, a late challenge sends nothing. Fourth, the plain path without MD5 still sends straight away.